The window tests each build their own copy of the same setup: a virtual clock, the emulated USB bus, the simulation backend, the scripted interface and the device link, all wired together by hand. The demo control window's test has its own copy, along with repeated null checks and near-identical steps. This duplication makes every test longer and lets the copies drift apart. The tests should share one emulator-based setup so that each test reads as what it checks, with the same coverage as today: plug, unplug, mode switches, held keys, machine inputs, PIC choice and faults.

Right now the demo control test builds its own Rig. That Rig declares a VirtualClock, a VirtualUsb, a SimBackend, a ScriptedUi and a DeviceLink, and wires the link to the backend and the UI by hand. It plugs a default Talmo and drains the pending events so the device counts as already present. Then it opens the device and builds the DemoControl. The main window test has a similar Rig on a fake bus. So the same idea lives in several places with small differences.

The window tests are moving onto a shared rig header. Its Rig already owns the clock, bus, backend, UI and link. It has plug(mode, before), which drains events when the device is meant to be there at start-up, and device(id). So I can derive a DemoRig from it. DemoRig keeps the id and the control, registers for device events, plugs in Normal mode with before set to true, opens the link and creates the DemoControl. The test keeps follow(), because delivering events through OnDeviceChange is what the program's link does, not the window. A small machine() accessor cuts down the repeated device().machine() chains.

I could keep find() returning null and go on writing QVERIFY at every call site. Instead I'd make find() call qFatal when a control is missing, because a missing object name is a broken test, not a behaviour under test. There is also a practical reason. QVERIFY2 inside a helper like click() only returns from that helper, not from the test, so the old check was weaker than it looked. Failing hard removes that trap and all the scattered null checks.

Next, plugAndModes. It turns into a table of steps: a button name and the expected product id, with 0 meaning not connected. The steps are unplug, replug to 0xAA, boot mode to 0xA9 and normal mode back to 0xAA. After each click the test follows the events and compares connected() against a non-zero id. When the link is not connected it checks that the plug button reads "Brancher". I drop the direct usb.plugged check and the device-mode check. What the program sees through the link is the point, and the product id already shows the mode change.

keysHeldWhilePressed folds into machineInputs. Holding up and then ok must give both bits at once, and releasing each one clears only its own bit. The pwm check now reads byte 3 of the status bytes, which is what 'I' reports. That implies machine().pwmInput followed the slider, so the separate check on it goes. In picChoice I take the device's pic() pointer once and check the F877 chip and both protections together. Then choosing "Aucun PIC" must remove the PIC. In faults I use a small exchange lambda that sets the 'V' command before each Exchange. The sequence stays the same: fault1 makes exchanges fail, clearFaults makes them work again, and fault3 fails and then leaves the link disconnected after follow().

The includes shrink to the demo control header, the shared rig header and the firmware header, which is probably still needed for the key constants. I also need using namespace talmo::test, and keysHeldWhilePressed comes out of the slot list. One thing still needs a look. Plugging with Mode::Normal should give the same device as the old default-constructed Talmo, and the first step should still start from a connected link. The table does not check the second part, because the first step only expects a disconnect after an unplug.